The preset setting dialog still drives the camera directly through the main window's own camera pointer and connection state. Camera control is moving into a single owner that the main window receives at construction. The dialog's handlers need to go through that owner too. Otherwise the dialog bypasses it, and both the send gating and the speed handling can drift from what the window's buttons and the controller do.

In the dialog handlers, clearing a preset's image or the preset itself still reads `m_currentCamera`. The dialog's stop goes a different way: it reads the pan and tilt combos, checks `canSend()`, and then calls `stopMoving(pan, tilt)` on the camera. The rest of the window now goes through `m_control`. `canSend()` delegates to it, and the pad stops through `m_control->stop(MotionAxis::PanTilt)`. So the member pointer no longer fits here. I'll switch these reads to `currentCamera()`, which is probably backed by the control owner. The existing `canSend()` guards in the clear handlers stay as they are.

The stop is the one that needs care. The window's pad stops with 0, but the dialog's pad has to keep stopping at the selected speeds. So I'll call `m_control->stop(MotionAxis::PanTilt, pan, tilt)` with the combo speeds, rather than the default form the window uses. I'm dropping the local `canSend()` check on the assumption that the owner gates sending itself. That needs a look in the control class before I rely on it. This file also needs the control header. A test should pin down two things: a dialog stop with no camera connected sends nothing, and with a camera connected the stop carries the currently selected pan and tilt speeds, not zeros.